Two widget problems need fixing. A text field with a typing limit lets an over-long edit through for a moment and then undoes it: the field briefly holds and reports text longer than the limit, and the undo has to put the cursor back by guesswork. Typed, pasted, dropped or input-method text that would exceed the limit should be refused whole and never appear. Text set by the program must still show whole, and deleting from it must still work. Separately, labels whose colour changes on hover feel sluggish as the pointer moves; changing a label's text colour should be cheap.

Today TextField enforces its limit after the fact. A textChanged handler records m_accepted whenever the text is within the limit or not modified by the user, and onEdited, connected to textEdited, sees text longer than m_maxTyped and longer than m_accepted, calls setText with the previous text and works out a cursor position from the length difference. By then Qt has already accepted the refused text, emitted signals carrying it and recorded it in its undo history, so anything listening sees the over-long value, and the revert is a second, separate change.

The place Qt offers to decide before showing a change is a QValidator: it is consulted for keys, paste, drop and input method alike, and returning Invalid undoes the change as one piece. So I give the field a private validator class that refuses input only when the field is not being set by the program, m_maxTyped is positive, the input exceeds m_maxTyped, and it is longer than the text currently shown. That last condition keeps deletions and equal-length replacements inside an already over-long program text allowed. The validator needs the text before the edit, so textChanged now just stores m_shown. Because QLineEdit::setText probably runs the validator too, I hide setText with a version that sets m_settingText around the base call. That hiding only works when callers go through a TextField, not a QLineEdit pointer; call sites still need a look. onEdited and m_accepted go, and the header comment should now mention pasting and refusal of the whole edit.

For Label, setTextColour currently writes the colour into the palette's WindowText role, and paintEvent reads it back, choosing the Active or Disabled group. Each new palette is propagated through the widget and its style, and hover feedback sets a colour at every pointer move. Instead I keep m_colour, return early when it is unchanged, call update(), and paint with toQColor(m_colour). The constructor no longer sets black explicitly, so I must check that m_colour defaults to black in the header. Disabled labels will no longer take the palette's disabled colour; that needs a look wherever labels are disabled.

Tests should pin down that typing one character past the limit leaves the text and textEdited untouched, that a paste which would exceed the limit is refused whole rather than truncated, that setText with longer text shows it in full, that backspace in such text works, and that a refused edit leaves nothing extra to undo. For Label, a changed colour should be what textColour reports and what is painted.